The demo track is a 96-bar form, about three minutes, that simply repeats for longer lengths. It has only two full sections, so the escalation the show depends on stops early. The show fades its picture only on beats louder than a threshold that keeps rising, so fades stop coming. I want the form to run about four minutes, with a short third break and then a third full section that is clearly louder than the second. The outro and the loop back to the pads should move to the new end. The comments about how the knock is tuned before bar 40 contradict each other and should be corrected.

`kForm` lists the sections by first bar. Bar 40 is the first full section, with hats in and the knock on middle C. Bar 64 is the second break. Bar 72 is marked "full, loudest", with kick 1.1, knock climbing from 0.28 to 0.42, and accent 1.7. After that come the outro at 88, the pads at 92 and the echo tail at 94, which fills the 96-bar form. Because the show's threshold only rises, each full section has to beat the one before, and with two full sections there is only one step up. The comment above `Section` is also wrong: it says the early knock is "tuned a fourth lower, an octave down", and `knockOnC` says "rather than G". The knock is simply an octave down (130.8 Hz), so I am rewriting both comments to say that.

I am adding a third break at bar 88 and a third full section at bar 92 that runs to bar 112. The form grows to 128 bars, which at 125 beats a minute is about four minutes. The outro, the pads and the echo tail shift to bars 112, 120 and 124.

I could push the new section's kick above 1.1, but I am keeping the kick at 1.1 and making the knock carry the step instead. The knock runs from 0.34 to 0.46 and the accent stays at 1.7. I am also pulling bar 72's section down a little, to a knockEnd of 0.38 and an accent of 1.6. That leaves a real gap between the second and third sections without pushing the mix louder overall. Simply repeating the earlier full section, or lengthening it, would give no new step above the threshold.

The new break at 88 must have no kick, no knock and no hats, the same as the breaks at 24 and 64, so the watched bands go quiet. The tail still has to let the echo die away before the loop returns to the top. `TRACK_FORM_BARS` has to become 128, and the header comment needs updating from "96-bar form of about three minutes" and from the claim that the second full section is louder than the first. `sectionOf` probably needs no change, but I should confirm it just looks up the last section whose first bar is at or before the given bar.

The tests should check three things. Beats analysed from bar 104 should peak more than 1.15 times those from bar 80 in the low band. Bar 80 should still beat the first full section by more than 1.3 times. Bar 88 should join 24 and 64 in the breaks test, with no drums and no hats.